Frame sinks currently take a command buffer, an image region and a flip flag with every frame. No sink uses the region or flag, and the command buffer only exists to keep textures alive until deferred work runs. Sinks should take just the texture, and the copy should happen inside the call.

Right now every FrameSink's publishFrame takes the texture plus a gpu::CommandBuffer, a gpu::Rect imageRegion and a flipped flag. RelayFanOut forwards all four to each inner server in order. The GstStreamServer header comment says it takes the texture as stored, whole, so region and flip carry nothing for it. The null test relay only encodes a lambda onto the buffer to hold the texture until it runs. The recording relay wraps each texture in a Publication whose committed flag flips when the buffer runs. The benchmark builds a command buffer just to commit it. The preview renderer is also dropping its command queue and frame store and drawing directly.

I'll narrow the interface to the texture alone. RelayFanOut loops over servers_ in the same order, passing the shared_ptr to each. Every implementer has to follow: GstStreamServer, the null and recording relays, and probably any other FrameSink and caller in the project. The recording test's Publications becomes a vector of textures. Any assertions on region, flip or committed need rewriting. Tests should pin down that a fan-out publishes to every sink in order, and that the copy is done when the call returns.